Quendal can send DMX only as Art-Net or to a LanBox. Many consoles, nodes and visualisers expect sACN (E1.31), so right now operators cannot drive that gear. Add sACN as a third output that is set up and connected from the Connect tab like the other two. Document it in the manual as well: universe, priority, multicast or unicast, the port, and the timeout.

This class owns the run's DMX outputs: a QtDatagramEndpoint for each one, the Art-Net and LanBox senders built on those endpoints, and the SocketDeskOutput the desk sends through. Since sACN needs its own socket, I'll add a third endpoint, sacnEndpoint_, plus an output::sacn::SacnSender sacn_ on top of it, and expose it with a sacn() accessor so the connection panel can configure and connect it. Declaration order matters here because members initialise in that order. sacn_ has to come after its endpoint and before deskOutput_, since SocketDeskOutput now takes artNet, lanBox and sacn. The class comment should say three outputs instead of two. As before, nothing binds until the panel connects.

Other parts need to move with this. The sender's constructor takes an endpoint, clocks, a Cid and a source name, so the constructor here needs to supply those; I still need to check where the real CID and name should come from. ConnectionPanelParts gains sacn and the log. The Connect tab layout needs room for an sACN box. Tests should pin down the new manual facts and check that the panel wiring builds against fake endpoints.